The Python extension module has no bindings for data-frame views, the view and extension providers, the column-unit extension or the data-frame view factory. Serialization also registers only as one coarse block. Users of the Python API need these classes, and registration has to follow the library's order so that base types come before dependent ones.

The registration order enum in qw::order gives each part of the module a slot. Views sit in the 700s, with multi-image views at 755. Factories take 800 to 899, with the multi-image factory at 830. All of serialization, the writer and the dependency graph share the one slot at 900, the last entry in the enum. The new data-frame, provider and serialization translation units need slots of their own, so I am adding entries for them. The data-frame view goes at 770, the providers at 780 and the column unit extension at 790. The data-frame factory goes at 840. These numbers keep each group inside its hundred and after what it depends on.

For serialization I keep the existing `serialization = 900` and make `serialization_views` an alias of the same value, as `factories` and `numpy_interop` already share 800. Arrays go at 901. Vectors use 902 to 905, one per size. Frames take 906, matrices 907 and the class itself 908. The writer moves to 910 and the dependency graph to 920. A test should import the module and check that each new class and function exists. It should also confirm that ordering holds, so derived casts to View and Extension resolve.